Reloading a picture (F5) today goes through a plain lambda that loads the file again as if it were newly opened. The zoom and scroll position are lost, and the reload does not first check that the file still exists. The histogram window may also cover the main controls. The window should reload the same picture in place and keep the user's view. It should say more about its results: the picture's size and file resolution, and where the calibration comes from. It should also keep its buttons and result fields uncovered.

Right now the constructor builds MeasuringChoice from the window, limit box, surface, status line and view parts, and answers reloadRequested with a lambda. That lambda calls loadPictureFile on m_loadedFile when one is set. A reload therefore looks exactly like opening a new file. There is no reloading flag, the view state is reset, and the choice object cannot tell a reload from a new picture. It also has no access to services, so it cannot tell the user anything through the message services.

I will connect reloadRequested to a named slot, reloadPicture. That slot checks tellIfMissing and then loads with a reloading flag, so the loader can keep the zoom and scroll when the size is unchanged. MeasuringChoice now takes m_services as its first argument. It also gets the rectangle of the window's controls, which its histogram window should leave uncovered. I build that rectangle in controlsArea by uniting the geometries of the named child widgets, looked up with findChild: the buttons, the labels and the txtmez box. I use findChild by name because the design names these controls, and a missing one is just skipped. The area is computed once in the constructor, which assumes the controls are already placed by then.

At the end of the constructor I call createResultNotes, which sets up the note label, status-line fitting and Ctrl+C copying of a selected result. Tests should check that a reload of a same-size picture keeps zoom and scroll, and that a reload of a deleted file reports it as missing. They should also check that the kept-free area covers every listed control.